Pay and Step on the main window can push a payment's date past the year 9999, which the data file cannot hold. Kestrow should refuse such a change, say why, and leave the file untouched. When the lines before the chosen record cannot be written (for example because the disk is full), Pay still opens the amount dialog and only reports the failure after the user has answered it. The user should hear about the failure at once instead. Both cases matter because today the user either gets a date the file cannot store or fills in a dialog for nothing.

In changeSelected, I start a rewrite and copy lines up to record n. If a line comes back, Pay gets the terms from PayTermsOf, runs ChangeAmountDialog and builds the new line with PaidLine. Step takes SteppedLine as the new line. Nothing checks rewrite.writeFailed() before the dialog opens, so after a failed copy the user still types an amount, and only complete() reports the error. Nothing looks at the resulting date either, so a payment near the year 9999 can be stepped or paid into a five-digit year.

I will check for a failed copy first. If `line` is present but writeFailed() is true, I skip the whole change so that complete() reports the failure straight away. Next I work out the new date before any dialog. For Pay it is terms->newDate. For Step it is the date field of the stepped line. If that date is not empty and YearFitsFourDigits rejects it, I abandon the rewrite and show the shared notice YearBeyond9999 from core/notices. The wording stays the same as in the other windows that meet this case. Then I clear lstDue, call Form_Load and return. The dialog now runs only after this check. Checking after the dialog would again make the user answer for nothing, so I do the check first. The dates and notices headers need including. The core helper and the notice text have to exist elsewhere, and the edit dialog probably needs a matching check.

Edge cases: a line PayTermsOf cannot read and a line SteppedLine leaves alone both give an empty newDate, so no year check happens and the line is written back as it was. A test should pin down the last date whose year still fits, and the step just past it. It should also cover a Pay whose next date crosses 9999, checking that no dialog appears and the file is unchanged. Finally, after a forced write failure the amount dialog must never open.